The format for a seek command's fraction, and the code that reads it back, sit inside the player class. Other code needs that exact locale-independent text too. The format should be defined once, so the writer and every reader cannot drift apart.

Today TPlay::seekCommand appends QString::number(fraction, 'g', 15) to "Seek". TPlay::parseSeekCommand checks the prefix, then calls toDouble on up to 100 characters after it, relying on toDouble's C-locale reading. That rule is private to TPlay. Any other code that writes or reads a fraction this way would have to copy the formatting choice. I want one small unit that turns a fraction into text and parses it back into an optional double from a QStringView. TPlay keeps its "Seek" prefix handling and calls that unit on both sides. The header comment should point readers to the new place.

The SeekCommandText test in the PlayerLoop suite mostly pins the fraction format: 0.25, 0, 1, 1e-06, a value cut to 15 significant digits, and rejection of "Seek", "Seekx", "Seek0,5", "seek0.5" and "Pause". Those cases now belong with the new unit's tests, so I drop the test here instead of keeping two copies. The moved tests must still reject the comma decimal and trailing junk, and must still produce the exponent form and the 15-digit output. Whether TPlay still needs its own test for the prefix check is probably worth a look.